Some internal helper names in the backend are vague or use the wrong part of speech, which makes the call sites harder to read. The migration runner's helper that issues a ROLLBACK and hands back a status is spelled as if "rollback" were a verb. Companion code in the OIDC verifier has similarly generic names for its error helper and its clock-skew constant. Please rename these so each name says what the thing does, and use the verb form "roll back". Behaviour must not change, and every call site needs to follow the rename.

In the migration file, an anonymous-namespace helper called rollback_with takes a Connection and a Status. It runs "ROLLBACK", ignores the result, and returns the status it was given. Every failure path in migrate() after BEGIN returns through it. Those paths cover taking the advisory lock, creating schema_version, reading the current version, the "newer than this uvo-backend knows" precondition, each migration script, each schema_version insert, and COMMIT. "Rollback" is the noun and "roll back" is the verb. Since the function performs the action, roll_back_with reads better at the call sites. The OIDC verifier has the same problem of names that say too little. There, invalid becomes invalid_credential and kClockSkew becomes kIdTokenClockSkew, so each name says what it applies to.

This is a pure rename, so I keep the signature, the discarded ROLLBACK result and every message string as they are. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means all the references are inside migrate() and I can update each one in the same edit. A bigger change is possible, such as a scope guard that rolls back automatically. I'm not doing that because the goal is readability without any change in behaviour, and a guard would change control flow around COMMIT.

There are no edge cases beyond making sure I miss no call site, and the compiler will catch any leftover reference to the old name. Existing migration tests should pass unchanged. If more coverage is wanted, a test should pin that a failing migration script still returns a status prefixed with "migration N (name): " and leaves schema_version unchanged. It should also check that a database newer than the newest migration still gives kFailedPrecondition.